The replay code lives in the battle namespace next to the battle rules, even though it is a separate concern. It covers the replay record and its result, making, playing and parsing replays, reading and writing replay files, the size limits, listing the replay folder and character records. The battle page, the replay list, the screen flow and their tests all reach it through battle::. The replay facilities should sit in a namespace of their own, so that the rules and the replay format can be told apart where they are used. Behaviour must not change: pages, files and results stay byte-for-byte the same.

Today every replay call in this test file goes through battle::. That covers the Replay type, makeReplay, playReplay, parseReplay, replayJson, replayStart, readReplayFile, and the limits kReplayMaxBytes, kReplayMaxTextBytes and kPageMaxBytes. The battle rules come through the same prefix: startOf, startState and kDefaultMaxTurns. Reading a test like OddsAreTheSameOnAnyNumberOfThreadsAndAddUp, you cannot tell which calls are the game and which are the record format. The record format sits on top of the game, not inside it.

I am moving the replay facilities to their own replay namespace and leaving the rules in battle. The line I draw: anything that builds, checks, serialises or stores a recorded battle goes to replay. Anything that sets up or plays a game state stays in battle. So replay::makeReplay still takes battle::startOf(gs, seed). The odds test keeps battle::startState but wraps replay::replayStart. countOutcomes and battle::kDefaultMaxTurns stay as they are. Mixed calls like these are the point of the split, because each name now says where it belongs.

I could keep a using-declaration or namespace alias in battle so old callers still compile. That would blur the split I want, and all the callers are in this project. So I will update them directly and not leave a shim. The other call sites need the same treatment. The battle page source has its Played struct, play, characterSection, oddsSection, battlePage, writeBattlePage, and its use of replayMismatch and replayElement. The screen flow calls replayStart, replayDirectory, readReplayFile, playReplay and replayMismatch. The replay list tests use writeReplayFile, listReplays, recordOf and CharacterRecord. The headers that declare these and the replay sources themselves also need to move. That work is elsewhere, and I still need to look for any forward declarations or friend references that name battle::Replay.

One edge case is name lookup. Inside namespace replay, calls to battle helpers such as startState or the Rules class must now be qualified where they relied on being in the same namespace. The other way round, anything still in battle that calls the replay functions needs a replay:: prefix. There is also a local variable problem. These tests name a variable replay, as in const replay::Replay replay = sampleReplay(). The declaration itself is fine, because the type is named before the variable exists. But BattlePage.IsWellFormedSelfContainedAndCarriesItsReplay calls replay::playReplay and replay::parseReplay after that declaration. So I either rename those locals or check whether lookup for a name followed by :: skips the variable. As I understand qualified lookup, the name before :: only considers namespaces, types and templates, so a variable is ignored and the code compiles. I will confirm this with a build rather than trust memory. The page source takes parameters named replay, so it hits the same question.

Nothing observable should change. The page text, the embedded replay element, the JSON and the file sizes against the limits all stay as they are. The existing tests already pin this down. They check the page round-trips through parseReplay to the same replayJson, that playReplay gives the same result, and that the size bounds against kReplayMaxBytes and kPageMaxBytes hold. I will keep their assertions unchanged and only update the qualifiers. If they pass as they did, the move has not changed behaviour.

The one thing I need to verify by hand is that no replay symbol is left under battle. A build of everything, GUI included, will catch stale qualifiers. Running the test suite then covers the page, the list and the viewer.